When the importers open a table owned by the main window only for a short read, a failure while closing it is not reported reliably. Closing errors on a normal exit should surface. When another error is already under way, that original error should be the one reported.

Today the level reader and the teaching-assignment importer guard shared tables with CloseOnExit from import/table_files.h and call Open after the guards. The guard probably closes the table in its destructor. A destructor cannot usefully report a failure from Table::Close, such as a pending row that fails to store. So on a clean exit that failure is either lost or thrown from a destructor, which is worse. I want a scoped object in the store namespace that opens the table in its constructor, so opening and guarding become one step. It should offer an explicit Close() that callers invoke on the success path so errors propagate. Its destructor should close again quietly, swallowing std::exception, so it never masks an error that is already unwinding the stack.

This depends on Close being harmless to call a second time after a successful Close. Impl::Close still needs a look to confirm that. Callers must remember the explicit Close() before returning. In the assignments importer I close subjects, then groups, in reverse order of opening. Both files then drop the table_files.h include, and any other users of CloseOnExit still need checking. A test should pin down three cases. A Close failure on the normal path reaches the caller. When the body throws, that exception is the one seen rather than a close error. The table ends up closed in both cases.